The card editing commands (add, change, delete, delete a range, and the automatic read-and-add switch) take the whole module context, even though they only run on the window's thread and never touch the module. That makes them look as if they could run as module jobs, and it ties them to more than they use. They should take only what they actually need.

Today AddNewCard, SetAutoReadAdd, ChangeSelectedCard, DeleteSelectedCard and DeleteApartmentRange each take a mutable ModuleContext. The window builds one through Context() for every button click. The commands only use the state, the dialogs and message boxes on ctx.ui, and view calls such as SelectedCardRow, RefreshViews, ShowCurrentApartment, SetAddButtonCaption and SetCardButtonsEnabled. FindCardAtReader is different: it reads at the module and runs as a job of the command runner, so it keeps ModuleContext. I want a separate context for the commands that run on the window's thread. It would carry the state, the ui for dialogs and a view for the window's controls, and it would be passed by const reference, because the commands change what it points to, not the context itself.

The header then includes the new context's header, and all five declarations change signature. The helpers SelectedCard, RefusedBeforeRegister and ShowAlreadyAssigned follow, and the view calls go through ctx.view. On the window side, the forward lambda in ConnectCardCommands can pass Edit() directly, and the checkbox handler does the same.

Closing and discarding would move to the same context, so AskBeforeClosing and AskBeforeDiscarding need updating too. The behaviour must not change. Tests should pin down that Add is refused when the register is full, that Change marks NeedSave only when the card differs, and that Delete disables the card buttons. A fake view would record these calls.